Paths typed by the user on the Linux command line are treated as DOS names. A mixed-case or long name, or one of two host files that differ only in case, may therefore lead to the wrong entry or to none. Extracting an archive has a worse problem: an entry named like another file's generated 8.3 alias (say LONGFI~1.TXT) silently replaces that other file. Typed paths should find the entry the user meant, and extraction should replace only a file of the entry's own name. Callers also need a reliable way to tell when two names refer to the same host file.

Every path now goes through make_absolute and then host::resolve_dos_path, and that lookup accepts any name the directory presents, including the generated 8.3 aliases. That is right for a DOS program that got the alias from a search. It is wrong for create_file, which then truncates whatever host file the alias belongs to. The existing test relies on this: it creates "LONGFI~1.TXT" and expects longfilename.txt to drop to zero bytes. For an archive entry that happens to carry such a name, this destroys an unrelated file. I want create_file, and a matching open for entries that are about to be created, to resolve the last component only against real host names, case aside. The directories on the way are still looked up as usual. The resolver gets a parameter for this, defaulting to any name, so open_file and every other service keep their behaviour. That test loses its create-through-alias part and keeps only the rename.

Typed paths need a lookup of their own, not a tweak to make_absolute. A typed component should match the exact host spelling first, then the single host name equal to it apart from case, and only then an 8.3 name or alias. With both "Makefile" and "makefile" present, "makefile" must find the lowercase one exactly. "MAKEFILE" and "mAkEfIlE" are ambiguous by case, so the 8.3 name decides and they go to "Makefile". The result has to be a DOS path, because everything downstream works in DOS form, so each found entry is named by its 8.3 name, which leads back to it. A component that does not exist has no 8.3 name yet. For that case I remember the typed spelling against the absolute DOS form, so a later create uses the name as typed. A derived name, such as a further volume of the archive, needs its spelling registered the same way. Tests need a way to forget these spellings.

Separately, callers need to tell when two names are the same file, for instance an archive about to be written over a file that is being read. Comparing strings cannot do that once aliases and case variants exist, so I add an identity made of device and inode, which counts as known when the inode is non-zero. Directory entries carry it as well. All three new services get defaults in the FileSystem base (unknown identity, make_absolute, open_file), so test doubles that only know DOS names keep compiling.

Because creates and renames now add entries with known names, the host side can update its directory tables instead of throwing all of them away. That work sits in the host layer, and the caching there probably needs its settle times revisited.

Tests should cover the typed-lookup order (exact, single case match, two alike resolved by the 8.3 name, an alias typed as such, "..", "." and trailing separators, the root, a drive letter). They should also check that creating a missing typed name takes the spelling as typed, that create_file through an alias makes a new file and leaves the original intact, and that two names for one file report equal identities.